When a keyboard or screen-reader user arrows past the top of the chat record, the older page loads, but the focus passes through other controls on the way, and those get read out. A focused toolbar button also loses its focus whenever the bar is rebuilt. The focus should move straight to the older page's newest message, and should stay on the same toolbar button.

Today `showOlderPage` calls `_reloadConversation` and `toolbar()`. Only afterwards does `tableViewKeysReachedTop` call `focusRowAtIndexPath` on the last row. So while the table reloads, the focus is lost and lands elsewhere before reaching the new row. `toolbar()` makes it worse: it hides the old bar and schedules its deletion before building the new one, so a focused button there drops its focus. My plan is to give `showOlderPage` a `focusNewest` flag. Key navigation passes true; the pull and drag paths pass false. It rebuilds `messagesArray_` from `pages_.pageMessages()`. When the flag is set and there are rows, it uses `reloadDataFocusingRow` so the focus moves in one step; otherwise it calls plain `reloadData`. An empty page must not try to focus row `rows - 1`.

In `toolbar()` I keep the old bar until the new one is shown. If a button inside the old bar has the window's focus, I pass the focus to `buttonTakingFocusFor(tag)` on the new bar, which may be a nearby button that acts when the same one is now off. I keep `OtherFocusReason` only if `FocusRing::isAround` the old button, so a mouse-given focus does not gain a ring. Only then does the old bar hide and get deleted later. I am also declaring `pageRowsWith`. It will probably serve pictures opened from a search result on another page, placing the picture among the current page's messages by time. Tests should pin down three things: the focus goes directly to the newest row of the older page, a focused toolbar button survives a rebuild with the same ring state, and pulling does not move the focus.